In the full player's schedule, a music cell that names a text file (one the player reads aloud) cannot be told apart from a music cell. Its tooltip shows only the path, so nobody can see which notice a row will read without opening the file. Such cells should be marked as read aloud, and their tooltips should start with the text's first line. The compact player reads no text and should mark nothing.

Today the watch's thread calls `check(path)` for each queued file. It then posts `fileChecked(path, text)` back to the owner, and `ScheduleTable::setFileProblem` marks the cells. Nothing reads what a text file says. The table needs the first line to build its tooltip, but reading the file in `data()` would block the window on a share that hangs. That is why the watch checks files on its own thread in the first place. So I read the first line in the same place, right after `check` and before I retake the lock. I read it only when there is no problem and `CellText::isTextFile(path)` holds. I pass it into the queued lambda and emit a new `textRead` signal there. I connect that signal to `ScheduleTable::setSpokenLine`, the same way `fileChecked` goes to `setFileProblem`.

For a text file with a problem I still emit `textRead` with an empty line. That clears any stale line, and the problem tooltip wins anyway. The table keeps lines by path and emits a tooltip `dataChanged` only when the line actually changes. A test should pin down the mark and the tooltip before and after the line is known. It should also cover the cut for long lines, upper-case extensions, `.mp3` names that contain "txt", the compact table, and a file problem taking over the tooltip.